When an owned object raises an error while being freed, TObjectHash loses the rest. Clear() stops partway through and leaks the remaining owned objects, and an error during destruction can escape the destructor. Every owned object should still be freed and the first error reported, and the destructor must not throw.

Right now TObjectHash frees owned objects with a plain delete in three places: SetObjects when the replaced object differs, Delete, and Clear. Clear first copies the owned pointers, empties the list, and then deletes them in a loop. If one object's teardown (its BeforeDestruction and "free" handlers) throws, the loop stops and the rest leak. Running in ~TObjectHash, that throw leaves a destructor. Other code such as TSWMapCell, TSWFlower and TSWAbilities is moving to FreeObject with TFirstError and RunDeferringErrors, so this class should match.

I am replacing delete with FreeObject everywhere. In Clear I will run each free through TFirstError and rethrow the first error only after all are freed. The destructor will wrap Clear in RunDeferringErrors instead of letting the error propagate. Clear already empties the list before freeing anything, so nothing can reach a freed slot. Tests should cover two things: a list where one object's teardown throws still frees the others and rethrows the first error, and destroying the list does not throw.